Operation code 2397, which rewrites a table's rows in the order of the sort keys as they already stand, is not covered by the every-operation test. That test checks that each chunk operation code has its executors and runs on a small item. 2397 should be covered like its sibling 2396, so that a regression in it gets caught.

The every-operation test walks kStartEndOperations, runs each code once on a small item, and expects status 0. The one exception is 2396: on an item with no sort keys it has nothing to reorder and returns talix::kNoSortKeys (1026). The sort tests elsewhere now drive 2397 as well. It differs from 2396 in that it takes the keys as they stand rather than sorting them by the order words first. Both should share one executor path, so 2397 belongs in the table beside 2396 and gets the same expected status.

I'll put 2397 right after 2396 in the table, since the table's order is not sorted. I'll extend the EXPECT_EQ condition to accept either code. Relying on the run returning anything else would hide a real failure, so the exact status has to be pinned. The test also relies on the Saved() structure check passing after the run. A 2397 run with no keys probably leaves nothing to check, but that still needs a look if it fails. If 2397 returns something other than kNoSortKeys here, its executor probably needs its own empty-keys guard.